At the first control point of the traceability station, one database hiccup during a confirmation escapes as an error. The operator is left with a half-changed animal and no plain explanation. A station missing from the peripheral parameters either fails to open or runs silently on defaults. A serial reader cannot be set up unless one was already configured. The slaughter date only accepts dd/MM/yyyy. An ear tag read into the badge field is taken as the badge. A confirmation names only one missing choice at a time. The station should stay usable and tell the operator plainly what happened.

Today `abre` calls `CarregaParametrizacaoPeriferico` with no protection, so any failure there stops the screen from opening. When the station has no row, nothing tells the operator which station name is in use or that the keyboard wedge and the default printer are being used. I want to catch the failure, log it with `textoDaFalha`, and fall back to an empty `TParametrizacaoPeriferico`. When `Parametrizado` is false I append a warning that names the station to the technical line, keeping whatever text is already there. I also want a status line showing the station and the printer port, refreshed after `impressora()` changes the port. That needs a `linhaEstado` field in the state and a port accessor on the label object. Both still need checking or adding.

The two serial readers are only built inside `abre` when the row says "S", so `configuraLeitor1/2` do nothing on a station without one. I'll move creation into a single helper that builds the reader on first use, connects its packets to the right handler, and sets a default end of packet of carriage return. It is called both from `abre` and from the configure actions, so the operator can pick a port on an unconfigured station. The configured row can still override the terminator. Whether `AbreLeitorSerial` does that needs a look.

`btnConfirmaClick` runs an immediately invoked lambda. If any lookup inside it throws, such as `IdadeCadastrada` or `ExisteClassificacaoPesagem`, the exception leaves the slot and `RegistroAbate` may already be modified. I'll keep the lambda but call it inside a try, with a copy of the record taken beforehand. On failure I restore the copy only if no new `idRegistroAbate` was assigned, because a recorded animal must stay recorded or a second confirmation would record it twice. A new failure routine then writes the technical text. It asks the reconnect routine to reopen the main session and tells the operator in words whether the connection came back or is still gone. `gravaEImprime` uses the same routine for its generic error path.

The required-choice checks currently return at the first gap. I'll collect badge, sex, empty age, breed, genus and stamp into one message joined with commas and "e", and light the first one's key. The stamp's red flag carries over if it is missing. An age that was typed but is not registered, and the genus consistency checks, still come after and still stop individually. A read that looks like an ear tag (15 digits, optionally with a leading zero) while the badge is awaited is refused with a message instead of being stored as the badge.

Smaller points. `alteraDataAbate` should accept d/m/y with "/", "." or "-" and a two- or four-digit year, plus ISO and the system locale's formats. An invalid entry still falls back to the server date. "LOTE ENCERRADO!" should show whenever the lot is closed, not only after a lot selection. When a label fails and removing the record also fails, the animal is already recorded, so the station advances to the next animal and tells the operator to reprint through Segunda Via. When the leather label fails, the message line set by `AtivaCampo` for the lot's state should stay, rather than being replaced by the saved pre-advance messages.

Tests should cover these cases. A table renamed mid-confirmation leaves nothing recorded, keeps the tag and `leuBrinco`, puts "Mensagem Técnica: " on the technical line, and the same confirmation then succeeds once the table is back. Each typed date form maps to the same day. The status line and the unregistered-station warning appear, and the status line follows a port change. A station whose peripheral row cannot be read still opens.